The assembly detail window labels its two sections, "Item(s) to be Assembled" and "Components", with plain text captions whose names mark them as groups. They only look like frames: they hold nothing, and the controls beneath them are not grouped. Form building is becoming strict about this. A text control whose name says it is a group will be refused when the window is built, whatever the case of the name. This window must keep opening, and each section should be a real frame around the controls it labels, as the other inventory ticket windows are getting.

Today the window declares ?ASSEMBLYGROUP and ?COMPONENTGROUP with prompt(...), each a strip 392 wide and 10 high. The item ID and the fields under it, and the component list with its Insert, Change and Delete buttons, sit below those strips without belonging to them. The new form check throws std::logic_error for a prompt carrying a group name. As it stands, both captions would stop this window from building at all.

The fix is to turn each caption into groupBox(...) and close it with endGroupBox() after the last control it should frame. Renaming the controls to get past the check would miss the point, since the captions are meant to be frames. The first box keeps its origin at (4, 2) and grows to 94 high. The last field inside it sits at y 80 with height 12, so it ends at 92 and fits inside the box, which ends at 96. The first box closes right after that field and before the components box opens. The second box starts at (4, 98) and is 126 high. It holds the list at y 110, which is 110 high, plus the three side buttons. It closes before OK, Cancel and Help at y 230, so those stay outside both frames.

The box pairs must balance and must not overlap, because the form already refuses an unbalanced group box. I also want to drop the sourceNamed helper from stockConfirmed. The shortage message then names "area X in location Y" straight from BinFrom and LocationFrom. If either field can still be blank when stockConfirmed runs, the message would read awkwardly. The callers still need a look to confirm both fields are filled by then.

The shared form tests cover the general rule. They check that several group-named prompts throw in mixed case, and that a groupBox/endGroupBox pair builds a Group control with its caption text. For this window, the check worth having is that it builds without throwing. Both named controls should come back as Group type with their captions intact, and the OK, Cancel and Help buttons should stay outside any frame.